The simulator's constants use a Google-style `k`-prefix naming that does not match the names used elsewhere for the same things. Examples are the acquisition modes, gating modes, wire codes, register names and the "as fast as possible" count rate. Someone reading the simulator next to the driver and tests has to translate `kSingle` to the normal mode, `kWaveform` to the analog mode, and so on. The simulator's public constants should follow the project's naming: hardware-facing values take the device's own upper-case names, and other constants take lower-case names. Callers and tests should be updated to match, and behaviour must not change.

In this header the acquisition modes in `mode` are `kSingle` through `kListWave`, numbered 0 to 6. The gating options in `gating` are `kFreeRunning` through `kGatedLow`, numbered 0 to 5. `BoardSource::kNever` is `UINT64_MAX` and marks a source that has nothing more to emit. The header comment also mentions `kAsFastAsPossible`. These names sit badly beside the device's own vocabulary. Mode 0 is what the hardware calls normal mode and mode 3 is its analog mode, so `kSingle` and `kWaveform` hide that mapping. I want the mode constants to read `NORMAL_MODE`, `MAP_NORMAL_MODE`, `MAP_TRIGGER_MODE`, `ANALOG_MODE`, `LIST_MODE`, `DIGITAL_MODE` and `LIST_WAVE_MODE`.

I considered leaving the `k` names as aliases so callers need not change. I'd rather not carry two spellings, because the point is that one name exists per thing. Gating becomes plain `FreeRunning`, `TriggerRising` and so on. The sentinel becomes `never`, and the comment on `next_due_us` is reworded to refer to `never` in backticks, because "never: never" would read oddly. Every numeric value stays exactly as it is. Only identifiers change, so the wire format and register decoding cannot drift. The defaults in `BoardPlan` (`mode::NORMAL_MODE`, `gating::FreeRunning`) must point at the renamed constants.

The rename reaches well beyond this header. The wire header's escape bytes, frame codes and sizes get renamed too, for example `DTE_CMD`, `DATA_SPECTRUM`, `header_size` and `block_size`. So do the register names (`reg::MODE_CONFIG` and the others), the status flag (`status::MORE_DATA`), `as_fast_as_possible`, and `max_boards`. The command-line parser, the example program, the TCP/IP port test and the streaming fixture all reference these names and need updating. The source implementations that return `kNever` or switch on the mode constants probably do as well, and I still need to check every one of them. The test suite renames its cases to snake_case at the same time. Since the change is purely lexical, a missed reference will fail to compile rather than misbehave. That makes the compiler the main safety net.

No new test is needed. The existing tests should pass unchanged apart from spelling. The plan-from-registers test still has to decode mode, depth, decimation and gating to the same values. The single-spectrum test still has to see three records, `MORE_DATA` on all but the last, and `next_due_us()` equal to `BoardSource::never` once the source is done. If those hold, the rename has kept behaviour intact.